The artwork generator keeps its own copy of the editor layout: panel, button, slider, band and roller positions, plus some hard-coded sizes such as the window. When the plugin's layout moves, the rendered artwork can silently drift out of alignment. Both should read one shared layout so the drawn seats, plates and frames always match the real controls.

Right now this file pulls its coordinates from the tool-local layout header and treats entries such as layout::enableButton and layout::band as juce::Rectangle<int>, calling toFloat() on them directly. The band plate and the enable-button seat are placed that way. Once the layout comes from the shared artwork header, those entries are probably a plain rectangle type rather than a JUCE one. So wherever I need a JUCE rectangle, I wrap the entry in the conversion helper before calling toFloat(). I could keep a JUCE-typed mirror in the tool instead, but that just recreates the duplication I'm removing. Plain accessors like layout::band.getWidth() and getHeight() stay as they are, so the shared type has to provide them.

The same swap runs through the other artwork sources. Panels, the roller and the contact sheet wrap their entries the same way. The roller takes its area widths from the stop buttons, and the contact sheet takes its window size from layout::window instead of 960 by 512. A test should check that the band image keeps its dimensions and that the seat lands exactly where it did before, so the output stays pixel-identical.